Sound effects play at full loudness no matter what. Muting ("Ton aus") or turning the output sliders down quiets the speech but not the effect sounds. Effects, whether playing now or started later, should follow the same mute and volume the user sets for the rest of the program's sound.

Right now PlaySoundFile keeps a cache of QSoundEffect objects keyed by file and calls stop and play on them. Nothing ever sets their volume, so they stay at the Qt default. Form3 sends the ToolsPanel outputGainsChanged left/right gains only to the speech engine through setOutputGains. So mute and the sliders never reach the effects. I'll keep one file-local level, clamped to 0..1, and apply it in two places: to each effect just before it plays, and to every cached effect that is still alive whenever the level changes, so a sound already playing also drops. The cache holds QPointers, so I skip any that are null.

The effects are mono and have a single volume, so they can't pan like the speech engine's per-side gains. I take the louder of the two sides. That way the effects go silent only when both sliders are at zero, which is probably also what mute produces. A test should mute through the shared state and expect a level of 0. It should then unmute and expect 1 with a slider at maximum, and then expect the level to drop when both sides are turned down.